Received faxes can be written as TIFF but not as PDF. Users want a PDF of each received page, with the fax image kept in the CCITT one-dimensional coding so the file stays small and opens in ordinary viewers. Pages in both normal and fine resolution need to come out at the right size.

The MH encoder can already emit run codes for white and black runs, a blank line (EOL plus a full white run) and the page end. It cannot code an arbitrary scan line from a bitmap. A PDF image using CCITTFaxDecode with K 0 and EndOfBlock false wants the rows back to back, with no EOLs and no byte alignment, and /Rows marks where the page ends. So I need a routine that takes one packed line (dot 0 in bit 7 of byte 0, set means black) and writes only its runs. The decoder's current line is a scan line or a run list, and the TIFF writer already turns both into dots. I am moving that code into a shared mh_line_dots so the PDF output can reuse it instead of copying it.

Every row has to start with a white run, so a line that starts black begins with a white run of 0 dots, which mh_white_run must be able to emit. The loop reads dots up to mh_max_run, one full line, and flips colour at every change. Tests should check the following: an all-white line gives the same bits as mh_blank_line apart from the EOL. A line that starts black gives the 0-length white code first. A line that ends black ends on a black run. Decoding the result gives back the input dots.